The Awk result window reads the whole output file into memory and then splits it into lines before it shows anything. A large script output can therefore take a lot of memory and make the program stall or fail. The window should show outputs of any size without holding the whole text in the program's memory. It should report how far a long read has got, and the line counts it reports should never overflow. The window's other features should keep working: locating the first line that carries a given time key, Copy All, and save.

Today `setText` takes the whole output as a `std::string`, keeps it in `text_`, and builds `lines_` with `splitLineViews`, which is a view for every line. It then walks every line to find the longest, capped at `kWidestShownLine`, and uses that to size the rows. The data cost is the full text plus one string_view per line, all held for as long as the window shows the result. `rowCount` casts `lines_.size()` straight to int, so an output with more than INT_MAX lines would overflow. `data` also hands the whole line to `fromLatin1`, however long it is.

The cause is plain: the model owns a copy of the text and an index entry for every line. The list only ever asks for the rows it paints. So I want the model to open the file itself through a read-only mapping and keep only a sparse line index. That index records positions every so often and reaches any row by stepping from the nearest recorded one. As the index reads forward, I release the mapped pages already read, through `releaseBefore`, and I pass the byte count on to an optional progress callback. That lets the result window drive a progress dialog. After the read I release the whole mapping, because pages come back on demand when rows are drawn. The index also reports the longest line, so sizing the rows needs no second pass. I could instead have read the file in chunks into a smaller in-memory structure. But a mapping lets the kernel do the paging, and it keeps `line(row)` cheap.

The API changes shape. `setText(std::string)` becomes `openFile(path, progress)`, and the caller in the result window now passes the output path instead of calling `readWholeFile`. The window builds the progress dialog around this call. The time-key search moves into the model as `firstLineCarryingKey`. It walks a cursor over the index, calls `lineCarriesKey`, and returns nullopt for an empty key or when nothing matches. `joinedText` now walks the same cursor. It can no longer reserve the size up front, which is acceptable for Copy All.

For edge cases, I build the mapping and index before `beginResetModel`. If the open throws, the old model stays intact and the caller's guarded runner reports the error. `rowCount` clamps to INT_MAX. `data` cuts each displayed line at `kWidestShownLine`, since the row width stops growing there and the view could not scroll to the rest anyway. `joinedText` and the key search still see whole lines. An empty file gives zero rows. A final line without a newline has to come out the same way `splitLineViews` gave it, and that still needs checking against the index.

The tests should pin down several things: the row count and the text for a small file with Latin-1 bytes, the cut at the width limit on a long line, `joinedText` ending every line with a newline, `firstLineCarryingKey` returning the first matching row and returning nullopt for an empty or missing key, and the progress callback being called with a final byte count equal to the file size. The existing save and copy tests in the result window should keep passing unchanged in what they check.